Each joint section drawing defines its own picked-child codes. DrawLeftSection has kPickB1, kPickH, kPickHook and kPickCv1. The right section and the montage section have their own sets. The value editor reads a picked object's code to decide which joint value to change, so one joint value can go by different names, or different numbers, depending on which section was clicked. The picked children should carry a single shared code per joint value, used the same way by every section and by the tests.

DrawLeftSection declares a PickCode enum: kNoPick = -1 and kPickB1 to kPickCv1 as 101–104. GetRegion resets EditCode to kNoPick and builds PickChild candidates from those codes. DimH is only offered when the joint is not a Corbel. GetHitObject maps the code back to DimB1, DimH, DimV or Cv1Text, and MarkPickedChildren uses the same codes to set Selected. DrawRightSection and DrawMontakSection keep parallel enums of their own. The comment in GetHitObject says the value editor reads the code from the object picked, so these numbers are really an interface to the editor, and they are scattered across classes.

I want one shared set of codes named for the value each child stands for, in a drawing header all sections include. For the left section: kEditNone, kEditAnchorThickness for B1, kEditAnchorageLength for h, kEditHookLength for the hook, and kEditAnchorCover for cv1. I could keep the per-class enums and map them to the editor's values. That only adds a translation layer that can drift. I drop the enum from DrawLeftSection and leave a comment pointing to the shared codes.

Some behaviour has to stay exactly as it is. The Corbel case still must not offer DimH. "No pick" still has to be below zero, because a DrawCJoint test checks EditCode >= 0 after a pick. It is worth confirming that the shared numbers don't collide across sections, since DrawCJoint forwards the child's code. The left-section, right-section and C-joint tests switch to the shared names and pin down four things: h is picked only when dimensions are switched on and the joint is not a corbel; the result is kEditNone when dimensions are switched off; Draw marks the selected child from EditCode; and the hit object carries its code.